The status bar shows mouse readouts such as cell position, selection size and character/attribute as fixed English text built in the pointer code, so they cannot be translated. Nothing tells the user which marked cells a floating block leaves out when it drops. Status texts should come from the string table, and a hint should appear while marks are transparent.

Right now PointerAnswer carries status as char arrays sized by kStatusChars, and the pointer code formats them with snprintf into strings like "(%2d, %2d)", "[%2d, %2d]" and "Chr: %02X h  Attr: %02X h". The shell then measures its part widths with its own `%c` versions of those same literals. The English lives in two places and can't be localized. I'd rather have the pointer code say what to show, not how to spell it. So each part becomes a StatusText holding a string-table format ID and two numbers, with 0 meaning an empty part, and the Win32 side formats it through LoadText. That also means the buffer size belongs to the shell and no longer sits in this header.

The shell has to change its width measuring to format the real resource strings with repeated digits, and it probably needs to keep the last StatusText per part so it can re-render. For the hint I'm exposing TransparencyHint, which returns 0 unless MarkIsTransparent is set and a block floats. Otherwise it picks between IDS_HINT_BOTH, BIT3, CODE0 and NONE based on MarkBit3 and MarkDispc0. Tests should cover each combination of those flags and check that SetStatus stores the format ID and values.